The UDP range test takes the SS and IS media addresses from the gateway's contact reply and resolves them as host names. A datagram can then make the client query a name server, or send probes to a multicast, broadcast, unspecified or loopback address. Media addresses should be accepted only as numeric addresses of one ordinary host. A loopback address is fine only when the gateway itself is on loopback. Each refused address should appear as its own result row with the reason, and the range probes should then go to the gateway. Separately, a gateway whose announced range starts at the contact port should not have its range answer treated as a second contact reply.

Today `MediaRecord` resolves the SS and IS media text through `ResolveFirstAddress(text, "0", 0, true)`. With no numeric-host flag, anything the gateway writes after `rtpss=` can become a name lookup. If the lookup fails, the address and family are cleared and the range probes quietly fall back to the target. If it succeeds, the result is used whatever it is: a multicast group, a broadcast address, 0.0.0.0, or this machine's own loopback address. The run also starts with `ProbePort(contactPort_, nullptr)`, and `LabelOf` special-cases `port == contactPort_`. So a range port that happens to equal the contact port is labelled and handled like the contact probe. Its answer is probably read as a contact reply again.

I want the media address check to be a pure function that I can test on its own. It will be a static `MediaAddressProblem(text, target, address)` that returns an empty string when the address is usable, or a short reason otherwise. It parses with `SockAddr(text, "0")`, which I need to confirm uses the numeric-only path. A non-inet result gives "not an IP address". After that it checks multicast, broadcast and unspecified, then loopback. Loopback is refused only when the target is not itself loopback, because a test bed on loopback may legitimately name another loopback address. I considered passing the numeric-host flag to the resolver and filtering afterwards, but parsing directly makes it clear that no lookup happens.

A refusal should be visible rather than silent. `MediaRecord` becomes non-const: it records a `Refusal` with the text, a description ("SS Media Address" or "IS Media Address") and "REFUSED: " plus the reason, and it returns the empty record. The address and family are cleared, so the existing fallback sends the range probes to the gateway. `Run` emits those rows right after the contact probe and before the range probes. `Forget` clears `refusals_` so a second run never shows the first run's rows. To fix the contact-port confusion, I split probing into `ProbeContactPort` and `ProbePort`, both over a private `Probe(port, label, contact)`. Only the contact flavour parses a contact reply. `LabelOf` loses its contact branch and its `portText` parameter. The resolver header is no longer needed here.

For edge cases, the IS media address is still learned but never probed, and it goes through the same check, so it can produce its own refusal row. When both SS and IS are refused, the rows come out in the order they were learned. An IPv6 media address for an IPv4 target is still allowed, and the record takes the media address's family. An empty `rtpss=` is still skipped before the check runs, so it produces no row.

For tests, a parameterised test on `MediaAddressProblem` should cover IPv4, IPv6, an IPv6 target, names, multicast, broadcast, unspecified, and loopback with a loopback and a non-loopback target. Using a resolve hook, it should assert that no lookup is made without the numeric-host flag, and that a refused case leaves `address` non-inet. The old "UnresolvableRtpss" case, which expected the name to be echoed, goes away. End-to-end cases should cover a dual-stack gateway naming its other-family address, a range starting at the contact port, and a gateway naming unusable media addresses.